The agent has no way to check a configuration file without starting. To validate one today you must launch the agent, which opens its log file, takes the session port, advertises itself and forks. Also, a failed initialization still exits with status 0, so a script cannot tell that anything went wrong. I want a `-t` option that checks the configuration, prints the usual verdict and workstation name, and then exits: 0 if the configuration is usable, 1 if it is not. Nothing a real start leaves behind should be touched.

Today main_v calls init_ws_structures, which does everything in one pass. It checks the root directory, reads the configuration file and gets the hostname, then goes on to open the log file and the rest. If it fails, main_v prints "Agent initialization failed." and returns 0. If it succeeds, it prints "Agent configuration OK.", the workstation name and the confined links, then enters Listen_Process. There is no point where I can stop after the judging part. So I split init_ws_structures. The part that judges the configuration becomes read_ws_configuration: root, configuration file, gethostname. init_ws_structures calls it first and then continues with open_log_file and the rest. A test calls only that first part. I would rather do that than add a "dry" flag threaded through init_ws_structures and its callees. The split keeps the side-effect-free part self-contained, and a normal start runs the same steps as before.

In parse_command_line, I recognise "-t" and set a global config_test, declared in the header next to usage_message. I add it to usage_message. On failure, only the test returns 1. A normal start keeps returning 0, because service managers read 0 as "do not restart" and changing that would alter restart behaviour. After report_confined_links, the test returns 0 before Listen_Process. Tests should check three things. First, a bad configuration with -t exits 1 and leaves no log file. Second, a good one exits 0 and prints the workstation name without binding the port. Third, a failed start without -t still exits 0.